Once installed, the program's data lives in a per-user program folder, but its executables sit elsewhere. Companion programs (mtl_mon, miotlarz) and the autostart and folder-menu entries are still resolved from the data folder, so they point at nonexistent files. They should resolve beside the executable.

Today companionProgram joins a name onto the programFolder, and IntegrationTargets::forProgramFolder builds the main program's and monitor's paths from it. The callers pass Services::programFolder: the settings save, the monitor-now button and startCompanion. That folder holds Filtry/, the sounds and the help page. An installed program keeps that data in a folder of the user's own while the binaries stay where they were installed, so the Run value, the autostart entry and the menu commands would name files that are not there. Services gets an executableFolder that defaults to programFolder. That way the build tree and tests, where the two are one, need not name it. I rename the parameter and the factory to forExecutableFolder so that no caller of the factory can silently keep passing the data folder.

The header, the settings and integration controls, and the disk monitor's start of the main program all switch to executableFolder. The monitor's main probably needs a look at how it sets the program folder.

The integration test should stop symlinking the platform's program folder. It should create a separate, empty folder with an awkward name and hand that in as executableFolder. Then it can pin down that the quoted menu commands and the MTL_Mon Run value name files in that folder, including after a move, while data still comes from the platform's folder.